Centred paragraphs in the rich text box are kept, reported by SelCentered and printed centred, but on screen they still appear left-aligned. A user who centres a heading sees no change until they print. Centred paragraphs should be drawn centred on screen, with the caret and mouse clicks landing where the text actually is. Bullets can stay undrawn for now.

The control is a QPlainTextEdit so that only changed and visible lines get laid out. Its plain-text document layout ignores block alignment and lays every line out left-aligned. So applyParagraphs sets AlignHCenter on the block format and the format survives, but nothing ever reads it for display. Switching to QTextEdit's full layout would honour alignment but would lose the cheap per-line layout that keeps megabyte documents fast. Centring shifts a line without changing where it breaks, so I can leave line breaking alone and, just before painting, set each visible block's QTextLayout text option to its paragraph's alignment. I walk from firstVisibleBlock until a block's translated top passes the viewport bottom. Calling blockBoundingGeometry forces the layout, so the layout exists when I need it. I only call setTextOption when the alignment differs. Non-centred blocks fall back to the document's default alignment. I guard this with a member flag that applyParagraphs raises whenever a paragraph is centred, so documents with no centring skip the work. The header comment and declarations have to change too. The test should paint once, then check that cursorRect sits well right of the margin on the centred line and near the left on the others.